The window and the headless status give no readable summary of the schedule period in force. Both should show one identical line naming the period, or "a period" when it has no name, when it ends, and every rate it sets, so users know what is limiting them and until when.

RateSchedule can already tell which SchedulePeriod is in force at a moment and when the next change comes. It has no way to turn that period into text, so each display would format it on its own or show nothing. I want a single static formatter on RateSchedule that both the window and the headless status call, so their wording cannot drift apart. It needs a declaration next to the existing schedule API, and both display sites probably need a look so they call it.

The format is "Schedule: <name> until HH:MM (...)". An empty name becomes "a period". The end minute is written zero-padded, so 7 * 60 becomes 07:00, even for a period that crosses midnight like 22:00 to 07:00. Upload always appears in KiB/s. Download appears only when the period sets it: Rate adds "download N KiB/s", and Pause adds "pause N µs" using the same downloadValue. Numbers drop a trailing ".0", so 40 stays "40" while 12.5 keeps its decimal. The test should pin all three download cases, the unnamed fallback and this number formatting.